The start page stops answering while it builds its album list when album covers sit on a disk that has stopped responding. Opening another album from it then stalls, and so does closing the program. Covers should load without holding up the window. The rule for which picture stands as an album's cover should also be clear and pinned. The album's chosen cover is used if its file is there. Otherwise picture 1 is used. If neither is there, the album shows the program's own picture. A chosen cover that exists but cannot be shown still counts as the cover and shows that picture too. The album selector's icon should follow the same cover.

Today the start page probably decides and reads each album's cover while it builds the list, on the window's thread. That is the cause of the hang: a read from a disk that has stopped answering never returns, so the page, the click that would open a good album, and the program's exit all wait on it. The other work that goes with this points to the fix. Cover decoding goes to the same decode service the thumbnail sheet already uses, so the page sets up its labels at once and fills in each picture when the decoder answers.

Moving the read off the thread changes when the cover is known. A test can no longer look at the label right after the window opens. So I want the start page to answer, per album row, whether it has settled on a cover and which file that is. I'll give StartPage a CoverOf(index) that returns an optional string. It holds no value while the choice is still pending, an empty string when no cover is shown, and the cover's path otherwise. The test waits on has_value() and then compares the path.

The rule I'm pinning needs care at each step. First comes the album's CoverFile, if it is set and names a regular file. A missing file or a folder named like a picture falls through to picture 1, and so does an empty CoverFile. If picture 1's file is missing too, or the album has no picture 1, there is no cover. The subtle case is a chosen cover that exists but won't decode. One case is a truncated JPEG header. The other is a PNG, a type the cover path evidently isn't meant to show. In both the choice stops there. The album shows the no-cover picture rather than quietly falling back to picture 1, because the user did choose that file. A BMP picture 1 must still work, so the check cannot be tied to JPEG alone.

For the no-cover picture I compare the drawn pixmap exactly against the kadrion.png asset scaled to the drawn pixmap's size. That is why the test pulls in the asset path and QIcon and defines a small NoCover helper. When a real cover is shown, exact pixel comparison would break on JPEG artefacts and scaling. So I sample the centre pixel and allow each channel a margin of under 16 from blue, red or green. I pick the picture label as the album list's child QLabel with empty text, and check that it is visible.

The album selector's icon also comes from the cover. The test for it waits until item 0 in ComboBoxEx2 has a non-null 16×16 pixmap, and only in the cases where a cover is shown. The existing test already expects this icon to arrive from the decoder, so the new path must keep feeding it.

The folder case needs mkpath to succeed, and the damaged file is written as raw bytes. The fixture has to create every file up front so each data row only changes the database. Beyond this test, the hung-disk tests check the other half. The page lists albums and takes a click while their covers are still blocked on the disk. An album on a good disk opens and gets its thumbnails even though covers hold decode threads, and the program ends in time. The cover window also has to take the decoder and load its picture the same way, and its tests have to wait until Loaded() is true.